When a download finishes with the wrong size or SHA-256, the retry logic cannot tell this apart from other failures except by its Spanish message text. A cache serving another version's bytes answers the same way right away. Those refusals need a dependable way to be recognised, so that retries can wait longer and back off further for them.

Today PartialDownload::Finish discards the file and fails with a plain Errorf for a size mismatch ("tamaño inválido: %d != %d") or Error("SHA-256 inválido"). Neither carries a code. A caller that wants to treat a wrong-content file differently from, say, an HTTP 503 would have to match message text, which is fragile. The retry loop probably wants exactly that distinction: longer pauses that double for mismatches, while other failures keep their 750 ms and 1.5 s. I'll give both Finish refusals an error code and expose a predicate, IsContentMismatch, that compares e.code() against it. The messages stay the same, so logs and existing tests that check the text still hold.

For the code I'll use std::errc::bad_message in an anonymous-namespace helper, next to a small MismatchError builder. The signed-sequence check went a different way: it uses its own category, because a wrapped system error could carry a colliding code there. Here I compare only the top error's code and don't walk the causes. Finish builds the error itself, so a plain errc is acceptable, though a wrapped system bad_message would also match if it were on top. Tests should pin down three things: both mismatch kinds satisfy IsContentMismatch, an unrelated error like an HTTP 503 does not, and the retry pauses follow the new schedule.